When the name suggestions fall short of the requested count, the shortlist now reaches further: it can take pairings where each character sits in the position it usually takes in given names, and it can let one character appear in more names. It can also mark a name as one parents choose today. None of this reaches the user. The shortlist text and the JSON output say nothing when these loosenings happen, and the JSON cannot represent the new word kind. Users should be told why the list looks the way it does, and the JSON should carry the same facts.

Today the shortlist text explains only one fallback, the half-auspicious configurations: if s.halfUsed is set, it says the full ones gave too few names. The suggestion code now has two more fallbacks. It adds pairings where the first character commonly opens a given name and the last commonly ends one, and it lifts the per-character variety limit. If the text stays silent on these, a user who sees a repeated character, or a pairing that is not a known word, has no way to know why. So I add one sentence for each, after the half-used sentence, because they are probably applied in that order. The nameLikeUsed sentence repeats r.count the way the half sentence does. The varietyRelaxed sentence gives s.characterLimit, the limit actually used, and not a rule name, so the number matches what the user sees.

In nameFields the kinds table turns the wordKind enum into a string by index. The scoring code now has a fifth kind for names of today, so the table needs a fifth entry, "current". Otherwise the index runs past the end of the array. This assumes the new enum value comes right after Unfit, which I should confirm in the header. I also put the per-name nameLike flag into the JSON object, so a consumer can tell which names came in through the position fallback.

shortlistFields gets nameLikeUsed and varietyRelaxed next to halfUsed. A test should check that a short list which triggers both fallbacks gets both sentences, and that the limit in the text equals characterLimit. It should also check that a name of today serializes its word kind as "current", and that the booleans appear in the shortlist JSON.